When a file is opened, two kinds of quiet change go unreported. In the payment details, an amount that sits beside an empty or unreadable area or rate is shown as read. The next save writes the empty box as 0.00, works the amount out again and lowers the total, and nothing warns the user first. In the document checklist, a document whose flag is 0 or damaged but which has page numbers is ticked by its pages, also without a word. The reading should say so in both cases, so the user is not surprised by what the next save writes.

Going by the current expectations, opening a payment section with AMTDEVCOM=530.00 beside an empty RATEDEVCOM shows the amount and a grand total of 66672.50 with no message at all. Saving then writes AMTDEVCOM as 0.00 and TOTALAMOUNT as 66142.50. When a rate like "5.0x" is refused, the only note is that it is not a number and is left out. Nothing tells the user that the amount beside it will be thrown away on save. In the DOCCHKLIST reader, "x-1-2" is only noted as a flag that is not 1 or 0, and "0-5-0" gets no note. Yet both documents end up ticked because they have pages.

The cause is that the reader and the save each decide on their own. The save works every fee row out from area times rate, and an empty box counts as 0.00. The reader never asks whether that will happen. I want one new note per fee row, given at reading time. It names the empty box and the amount that was read, in the form "PAYMENTDETAIL/RATEDEVCOM: the rate is empty: the next save writes it as 0.00 and works AMTDEVCOM ("530.00" read) out again from it". When both area and rate are empty, it becomes "the area and the rate are empty: the next save writes both as 0.00 and works … out again". A value that is refused, such as "5.0x", counts as empty here, because the box ends up empty either way.

The note has to come exactly when the save changes the amount, and not from a separate guess. The form already tells rows apart: the development row with txtRate has no Change handler on its rate, and its amount is only worked out when the box is left. Today feeRows lists the boxes by hand, and wireHandlers checks fee.rate != txtRate. I would rather describe every row once, with its element names, its box names and whether its rate works the amount out as it changes, and build feeRows from that. The reader can then use the same description and ask the same question the save will. That is better than a second hand-kept list of nine rows that could drift away from the form.

For the checklist, the rule stays the same: a document is ticked by its pages, whatever the flag says. Only the wording changes. A damaged flag with pages gets ", and the document is ticked by its pages" added to its note. A damaged flag without pages, like "y-0-0", keeps its old note. A flag of 0 with pages gets its own note: "the flag 0 leaves the document unticked, but it has pages; the document is ticked by its pages". A To page on its own, as in "2-0-9", still counts as pages and still ticks the document, and its page range reads as "-9".

Some existing expectations have to grow. The grouped AMTDEVRESI case now also expects the note that area and rate are both empty. The "5.0x" rate case expects the rework note after the not-a-number note. The checklist case with item 5 "0-5-0" and item 11 "x-1-2" picks up the new wordings.

The tests should pin the rule down row by row. For each of the nine fee rows, with the area or the rate either empty or not taken, open the file and save it. Then check that a rework note appears exactly when the saved amount is no longer 530.00. When it does, check its exact text and that TOTALAMOUNT is saved as 0.00. One more test, on the reported case, checks that a single message comes up, that the window still shows 66672.50, and that the file is saved with 66142.50.